Several test files each carry their own copy of the same code that builds a tiny solid-colour JPEG in memory through QImage and QBuffer. Only the size and colour differ between copies. I want a single shared way for tests to get such picture bytes, so the copies cannot drift apart.

In HandlerWorld, TinyJpeg gets its bytes from a local helper, encoded("JPG"). That helper draws a 2×2 RGB32 image filled with darkCyan, saves it into a QBuffer, and returns the result as a std::string. SmallGameTree does the same at 4×4 inside a lambda. The picture-decoding test has its own Jpeg(width, height) in darkMagenta. JpegDeclaring saves an 8×8 darkRed image. That makes four copies of one recipe, with only size and colour differing, and each file includes QBuffer and QImage just for this.

I'll move the recipe into one support header that takes width, height and fill colour, and have all four callers use it. I'm dropping the format argument because every caller wants JPEG. After that HandlerWorld no longer needs QBuffer or QImage. JpegDeclaring still patches the frame header, so it wraps the string back into a QByteArray. The decoding test needs QSize from now on. Tests should show that each call still produces a decodable JPEG of the requested size, and that JpegDeclaring still finds the FF C0 marker.